The medical channel readout computes the channel's peak frequency, the peak level and the band power only while it formats text for the screen. That means the numbers are available only as formatted strings. The analysis now has to hand these values, together with the wide line's peak, to outside listeners as raw readings in dBm, tied to the current channel. We need a way to get the peak position, its level and the band power as plain numbers, plus a way to tell when there is no measurement. The on-screen text must stay exactly as it is now.

Today MakeValues does everything in one pass. It reads the channel centre and builds the band from centre minus m_HalfBand to centre plus m_HalfBand. It searches for the peak with Peak(low, high + step), with step never below 1. Then it checks AllMeasured on the peak word. If that word holds no measurement, it writes the no-readout string into both values. Otherwise it formats the peak in MHz, its deviation from the nominal frequency in kHz, the peak level, and BandPower(low, high - low + 1), all in the data line's unit. None of this can be reached except as text, and CMedicalAnalysis::GetReadings needs the numbers so it can convert them with ShownToDbm.

I will lift the computation into a const Measure() method that returns a small struct: a valid flag, the peak in kHz, the peak level and the band power. It stays invalid when there is no channel or data line, or when the peak word is unmeasured. MakeValues keeps its own early returns and its unit lookup, calls Measure(), and formats exactly as before. I could have had GetReadings parse the strings or repeat the band arithmetic. Parsing would lose precision, and repeating the arithmetic would let the two copies drift apart on the inclusive band bounds and the step-extended peak search. One routine keeps the screen and the readings in agreement.

Measure has to repeat the null check on m_pChannel and m_pDataLine, because callers outside MakeValues do not go through its guards. Readings leave out the peak and power entries when the result is not valid or there is no current channel. Tests should pin down several things. The formatted lines must be unchanged for a measured band. Both lines must show no-readout when the peak word is unmeasured. Measure must report invalid without a channel. The reported peak must match what the screen shows, including when the half band is 0 and the band is the centre point alone.